On a desktop with no window manager, or over some remote desktops, nothing gives the settings window the focus back after an error box. Typed values then never get stored, because the focus-leave signal never arrives. Tab, Shift+Tab and Enter in a field should store its value themselves. A refused value should leave the field focused with its text selected, so the next typing replaces it.

Right now KeyPressed deals with F1 and typed text. After that, Enter either clicks a button or calls focusNextChild and counts on the focus leaving to commit the field. Tab is not handled at all and goes to Qt. Every commit therefore depends on the window system reporting a focus change. A window that nothing reactivated after the prompter's box never gets that report, so the value is lost. I'll add a MoveOn(row, key) helper to the header. For edit rows it runs on Tab or Shift+Tab without Ctrl, and on Enter, since Ctrl+Tab still belongs to the pages. If the edit is modified, MoveOn commits it through form_.CommitText and Apply. It stops there when the commit is refused or names a focusRow. Otherwise it calls focusNextPrevChild, going backwards for Backtab or Shift.

Refused also needs work. It should call activateWindow on the control before setFocus. It should also select the text again on a zero-delay timer, because a refusal that happens while the focus is leaving loses its selection afterwards. I'll update the class comment too. The tests should pin down that the refused field keeps the focus with "000" selected, and that Enter stores the STUN code even when the window is not active.